The test sources do not follow the project's brace and indentation style. They use same-line opening braces for namespaces, classes and functions, one-line function bodies, unindented access specifiers and unaligned initializer tables. The wanted outcome is test files that match the house formatting, so that style checks pass and later edits produce clean, readable diffs.

This is a pure formatting pass. The tests currently put the opening brace of the anonymous namespace, the Bindings fixture class and small helpers like fullLib on the same line. They keep one-line helper bodies and put `protected:` at column zero. The house style probably comes from a formatter config that wants braces on their own line after namespaces, classes and functions, and access specifiers indented by two spaces. The stray array of type/address pairs in BindingsOutsideTheTablesStayListedAndWriteNothing is also wrapped unevenly. Aligning it into columns makes the twelve entries easier to scan.

I'll apply the same layout to the sibling test file, where libDir and its namespace brace need the same treatment. I'll reflow the code and leave the logic alone. No values in the stray table change, and the entries keep their order, so the test still checks the same out-of-table bindings. Nothing new needs testing. The existing suite should build and pass unchanged, and running the formatter again should leave the files as they are.